The options dialog does not reliably open showing all of its options. When a hint line appears, for example a warning under the mail folder field once the path stops existing, the content gets taller and a vertical scroll bar shows up, hiding part of the options. Its right edge can also be cut off, because horizontal scrolling is switched off. The dialog should open large enough to show every option, grow when a hint line appears, and scroll in either direction only when the screen is truly too small.

Right now BuildControls sizes the dialog once, at construction. It resizes to sizeHint's width and the options widget's height plus the button and a margin, bounded by the screen. The scroll area pins its minimum width to the options' minimumSizeHint and turns the horizontal scroll bar off. Any later layout change, such as a warning label appearing under edMailFolder, does not resize the dialog, so the extra height goes into a vertical scroll bar. The sizing also runs before the dialog is shown, so the hints may not be final. With horizontal scrolling off, a narrow screen simply clips the right edge.

I'll keep the options page and scroll area as members (page_, scroll_). I'll compute an OpeningSize in showEvent, guarded by opened_, and install an event filter on page_ so that a LayoutRequest while the dialog is visible calls FitContents to grow it. I'm choosing this over a fixed layout without scrolling because small screens at 2x scaling still need scrolling. The horizontal policy becomes ScrollBarAsNeeded. The size should allow for ScrollBarWidth when the screen bound forces a vertical bar. The test shows the dialog with a valid Maildir folder, switches to a missing path, processes events, and checks that neither scroll bar is visible.